At a large zoom the planner window grows past the screen. The picture beside the results scales straight with the zoom, and the conditions sit in one wide row. The window should stay usable on the screen at 200 % and beyond. The documentation screenshots should also include the planner at 200 %.

The screenshot program now writes the windows list, the tonight list and the night-vision list. It has no picture of the planner at a large zoom, so nothing in the documentation shows how the window behaves there. Once the sizing is fixed I want that state captured too. The program first turns night vision back off, because the previous capture left it on. Then it zooms in four steps, which the window test treats as doubling the font, so this stands for 200 %. It selects the first tab, the windows, and captures planner-zoom-200.png. The header comment has to name the new file as well.

The fix for the sizing lives in the other files. The picture side is bounded by the screen's available geometry, and the sky row moves to a third grid row. The screenshot at 200 % shows both changes working together. Under Xvfb the screen size may cap the picture, and that is what we want. The side computation is already pinned by the case table.